Arizona returns for a dependent filer (someone claimed on another person's return) currently get no exemption and no standard deduction, so 5000 of income in 2005 produces 143.5 of tax. Under A.R.S. 43-1041 and 43-1043 such a filer still gets the single filer's exemption and standard deduction. The calculation and its test should reflect this so dependents are not overtaxed.

Right now the Arizona calculation seems to tie the personal exemption and the standard deduction to the taxpayer count. A dependent filer has txp 0, so both come out as zero and all 5000 of AGI is taxed at 2.87%. The test comment even presents this as intended ("both per taxpayer"). That reading is wrong: the statutes give a dependent the single-filer amounts. The zero excise credit and the zero family credit, min(40 x 0, 120), are right and should stay as they are.

So in the Arizona module, a depfiler should be treated as a single filer when the exemption and standard deduction are computed. Probably that means using at least one taxpayer for those two items only, not changing txp everywhere, because the excise and family credits still have to see zero. For 2005 that gives exemp 2100 and stded 4125, and 5000 minus both is negative, so taxinc should clamp to 0 and tax to 0. The test case should pin all four fields and the tax, and the comment should cite the statutes.